Several sources, this demo-data writer among them, do not follow one formatting style. Some lines run past the column width the rest of the code keeps to, and wrapping is done by hand and differs from place to place. There are small slips too, such as a stray space before a semicolon and a double space before a trailing comment. I want these files to match the project's formatter output without changing behaviour, so later reviews show only real changes and any format check passes cleanly.

Much of this file is wrapped by hand. In stampDocument, the cadena and qr strings chain .arg() calls at continuation indents that run well to the right. The Inserter column lists in the SaleBook constructor are packed as tightly as each line allows. The long insert calls in writeSale pack many values per line. The nested ternaries for documento, desc and the metodo letter in pay are broken at arbitrary points. exchangeRate has a space before its semicolon, unitPrice has two spaces before its trailing comment, and the creditNote signature wraps at a different point than the column limit calls for. None of this is wrong at run time, but it is inconsistent. The other sources I'm touching have the same kind of drift: long SQL literals, long refuse(...) messages, and test helper declarations that run over the width.

The cause is that this code was written and edited without the formatter being applied. So the fix I want is to run the formatter over these files and accept what it produces. Hand-tidying only the worst lines would leave the tree still failing a format check and would just drift again.

That means living with some output I would not choose myself. Nested conditionals get the formatter's aligned layout, with leading colons and the question marks lined up. This looks odd for the nine-way metodo chain but reads fine. The ventas, ventas_mov and cliente_movs inserts end up with one value per line, which makes the files longer. It does make it easier to check each value against the matching name in the Inserter column lists. Those lists themselves come out either column-aligned or packed, depending on how the call wraps. I'd rather take all of this than scatter format-off markers through the file, because those markers defeat the purpose of the exercise.

The main risk is changing meaning while moving tokens. The argument order in each insert must stay exactly as it is, since it maps by position onto the column lists given to each Inserter. Each ternary has to keep the same branch structure. Split SQL string literals have to remain adjacent literals that concatenate to the same text, with their leading spaces intact. The accented "Remisión" text and the other message strings must not be altered. The trailing comment on the price rounding only changes its spacing. No identifiers, literals or operators should change, only whitespace and line breaks.

Beyond this file, the same pass rewraps long lines in the stamping and document-lookup code, the order-processing code, and the collections sandbox tests. The change to the newDocument declaration in the tests is purely a line break, and its default argument stays the same. I should probably also check whether any remaining files in the tree are still unformatted, so the whole project ends up consistent rather than just part of it.

For verification, no new test is needed because behaviour should be identical. The existing suite, including the sandbox collections tests, should pass unchanged. The useful check is that the token stream of each touched file is the same before and after, for example by comparing while ignoring whitespace. Running the formatter again in check mode should then report nothing to change.